The page currently gets the whole application state as a full "state-update" snapshot on every delivery. Under a busy quote stream that makes each delivery large, makes the page re-render everything, and lets a quote wait a long interval. The page should instead get small per-frame updates carrying only what changed, with a full snapshot only when needed. The event-pump benchmark has to keep measuring this honestly: it should count every delivery the page receives, of either kind, and report per-delivery rates and sizes rather than snapshot figures.

The benchmark's PageThreadSink overrides two hooks, emit_state and emit_state_lazy. Each one bumps emitted_ and pushes into the PageEventQueue through push_state or push_state_lazy, then wakes the page thread when the queue was empty. The page thread drains with take_all and treats only entries named "state-update" as page work: it counts them into delivered_, adds their payload size to bytes_, and sleeps page_cost_ for each. The results go out as snapshots_delivered_per_s and snapshot_kib.

The sink interface is narrowing to one hook, emit_feed, which takes a reader. The reader returns whatever the page has not yet been sent, either a "state-update" snapshot or a "state-delta". The queue is narrowing the same way, to push_feed. So the two overrides collapse into one, which still counts the notice in emitted_ and pushes the reader. events_applied_per_s and cpu_us_per_event therefore keep meaning one per state change, even when the queue folds a notice into an unread one. If the drain loop kept matching only "state-update", nearly every delivery would now be a delta and go uncounted. The benchmark would then report almost no deliveries and skip the page-cost sleep, which would hide exactly the load being measured. It has to accept both names. The counters also need new names, deliveries_per_s and delivery_kib, because a delivery is no longer a snapshot. The size figure becomes an average over a mix of deltas and the occasional snapshot, and I should say so in the header comment too.

A reader that finds nothing pending leaves only an empty entry, so it must not count as a delivery; take_all already skips such entries. When I run it, I want both page-cost settings (0 and 4 ms) to show deliveries per second well below events applied per second, and a much smaller delivery size than the old snapshot size.